The test class for the compiled InDesign scripts puts the opening brace of every slot method on the same line as the signature. Most Qt-style C++ code, and probably the rest of this project, puts a function's opening brace on its own line. This file stands out and will keep tripping any automatic formatter or style check run over it. The test methods should follow the usual convention, with each function body's brace on the next line, and nothing about what the tests check or how they behave should change.

Every private slot in TestCompiledScripts is written with the opening brace on the signature line. That covers eachFunctionRunsItsScript and its _data companion, activateRunsScript168AndAnswersNothing, tableHoldsTwentyEightScriptsWithIds168To195, parametersGoInListOrderWithTheirTypes, emptyListRunsWithoutParameters, replyIsReturnedUnexamined and its _data, and eventLoopRunsWhileParametersAreAdded. The class declaration itself, `class TestCompiledScripts : public QObject {`, keeps its brace on the same line. That is the common Qt/WebKit split: same-line braces for classes, next-line braces for function definitions. So the fix is purely about function bodies.

The problem is only layout. I move each method's `{` onto its own line and leave the bodies untouched. I am deliberately not reformatting anything else. The `row` lambda inside eachFunctionRunsItsScript_data, the QTimer::singleShot lambda, and the brace-initialised ScriptParameterList stay as they are, because lambdas and initialiser lists conventionally keep the brace inline under this style. Running a formatter across the whole file would also tempt me to reflow other things, such as the aligned QStringLiteral list in parametersGoInListOrderWithTheirTypes. That would make the change harder to review, so I keep it to method definitions.

I need to check the rest of the file beyond these hunks for any other function definitions written the same way, such as helpers or the main macro area, so the style ends up consistent throughout. It is probably worth looking at whether a formatter config in the project encodes this rule, but I won't assume one exists. ScriptingRecorder and the indesign functions are defined elsewhere and need no change.

Since nothing semantic moves, the tests themselves are the check. The suite should build and produce the same data rows and the same pass results as before. The 28-entry table check, the 168–195 id range, the parameter ordering and type assertions, and the unexamined-reply rows, including the Japanese string, must all behave identically. No new test is needed. A whitespace-only diff review, confirming only brace positions differ, is the real verification.